Several sync sources, including the iOS sync backend tests, no longer match what the project's formatter produces. Many lines run past the column limit, some brace-initialised test tables are packed onto single over-long rows, and one include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews get noisy. The iOS backend test file, along with its Android counterparts and the backend sources, should match formatter output exactly, with no change to behaviour or test meaning.

The iOS sync backend test file works, but it does not match what the formatter produces. Some calls spill past the column limit: the manifest fixture's insert into entry.files, the computation of the written timestamp from QFileInfo, several setFaults lambdas, and a number of EXPECT_THROW and EXPECT_FALSE wrappers around off(...). The cleanup test's cases[] table and its loop over folder names do the same. The Android test files, the Android backend source and header, the iOS backend source and the directory-reading helper have the same problem. So does one include list, where SyncLocalPath sits before RemoteTreeScanner instead of in alphabetical order.

The root cause is drift, not a bug. When the formatter runs on any of these files, it rewrites lines that have nothing to do with the edit someone is making. I want each file to be a fixed point of the formatter, so that later changes show only their real content. The simplest and most reliable way to get there is to run the formatter with the project's existing configuration and accept what it produces, rather than hand-wrapping lines to a width I guess at. Hand edits are probably how the drift started. I also won't touch the configuration to fit the current code. The shorter wrapping is what the settings ask for, and the other sources already follow them.

Since this is whitespace only, the main risk is something subtle inside macros. EXPECT_THROW and EXPECT_EQ take lambdas that contain commas, but those commas sit inside parentheses or braces, so breaking the line after "EXPECT_THROW(" leaves the macro's argument split unchanged. In the cleanup loop, the streamed folder.toStdString() message is on a continuation line, but it still belongs to the same EXPECT_EQ statement. The cases[] rows in the cleanup test only wrap their last member onto a new line, so the field order of each row stays as it was. The same holds for the Android test rows whose arrange lambdas move onto their own lines. In the directory reader, "struct stat status {};" becomes "{ }", which is still value-initialisation. The reflowed failRead message keeps the same format string and arguments.

The include reorder is the only change that is not pure whitespace. It is safe as long as SyncLocalPath.h and RemoteTreeScanner.h are self-contained and don't rely on each other's order. That is probably true, but the build is the real check.

Beyond what the formatter touches in these files, nothing else has to change. The header's uploadFile declaration and the definitions in both backends get the same wrap, so declaration and definitions still read alike. Any other files the formatter reports on should be reformatted in the same pass, so the tree ends up clean as a whole rather than file by file.

No new test is needed, because behaviour doesn't change. What pins this down is that the project still builds, that the existing iOS and Android sync backend test suites pass unchanged, and that a check-only run of the formatter over these files reports no differences. If I want a guard against future drift, that formatter check is the thing to wire in, rather than any assertion inside the tests.